The white-balance source file for the colour and Bayer deliverables does not follow the project's formatting conventions. Its includes are out of order, and a continuation argument in setScalingFactor is misaligned. It should read like the rest of the codebase so that formatter checks stay quiet and real diffs stay small.

This file lists setter/SetterSupport.h between geometry/GeometryFamily.h and geometry/GeometryRules.h, which breaks alphabetical include order. In setScalingFactor, the FG_PARAM_TYPE_DOUBLE argument to services.setQorParam is indented as if it sat under some other expression rather than under the opening parenthesis. Neither issue changes behaviour. They are drift that the formatter would flag. Sibling files are being brought into line in the same pass, with their includes sorted and their lambda and argument continuations realigned, so this file should match them.

The fix is to move SetterSupport.h after GeometryRules.h and align the continuation under the first argument of setQorParam. I change the order of headers, not grouping. Reordering looks harmless because each header should be self-contained, though a build is the real check. The behaviour of coefficientOf, storeThenApply and runSetter does not change, so no new test is needed beyond the existing suite still passing and the formatter reporting no changes.